PC level triggers around the end of an HDD record misbehave. If Stop ACQ closes the record and resets the triggers between two data-thread cycles, the triggers stay held for good and never open another record. A trigger can also open the next record before the finished one has its header. When the writer ends a record because the disk is nearly full, the run should keep monitoring, report why, and not retrigger until the document has finished the record. Separately, the first read after ARM should come as soon as the minimum block has arrived.

Today `ReadCycle` learns about a reset from a one-shot flag, `m_resetTriggers.exchange(false)`, and rebuilds the triggers and clears `m_triggersHeld`. Later in the same cycle it compares the writer's `IsRecording()` with `m_recording`. If the record went from recording to not recording, it sets `m_triggersHeld`. The document's `FinishRecord` closes the record, calls `ResetTriggers()` and only then calls `WriteHeader()`.

That gives two failures. First, if the close and the reset both land between two cycles, the thread sees the reset first, clears the hold, and then sees the recording-to-idle edge and holds again. Nothing resets it after that, so the triggers stay held. Second, because the reset comes before the header is written, an armed trigger can start the next record while the document still needs the writer's paths for the old header.

A boolean edge cannot tell the order of a close and a reset that happen between two samples, so I will use counts instead. The run info keeps `m_triggersResetAt`: the writer's closed-record count at the last reset. The thread keeps its own copy, taken in the constructor. When the two differ, the thread rebuilds the triggers and clears the hold. Whenever `writer.GetRecordsClosed()` differs from `resetAt`, a record has ended without its reset. For that case I compute `closing` and add it to the per-row test condition. The recording-edge logic goes away, and `m_recording` simply mirrors `IsRecording()`. `m_triggersHeld` stays for its other purpose, a trigger whose record could not start. On the document side, `ResetTriggers` must record the writer's closed count, which still needs checking. It also has to move after `WriteHeader` into a shared `RecordEnded`.

The writer can now end a record by itself when free space drops below its margin. Append then returns `AppendResult::Stopped`, and the writer has already written the header. `WriteRows` should store the writer's error as the run's notice, post `kLogLine` with `kRecordStopped`, and set `m_recording` false. Because the writer's closed count has gone up, `closing` holds the triggers off until the document handles the message in `RecordStoppedByDisk` and resets them through `RecordEnded`. That avoids adding a separate flag for this path.

The skip of the first frame after ARM also delays the first read. `FramesAvailable` subtracts `skipBytes` before dividing, so the thread waits for the minimum block plus the dropped frame. I will count the dropped frame as available and subtract one from `frames` in `ReadFrames` once the skip has been fully consumed. A partial skip still returns 0. I need to check that `wanted` behaves sensibly when `frames` drops to zero while bytes are held.

Tests should pin down the following. A close and reset that both happen between cycles must leave the triggers armed. A trigger crossing during the window between close and reset must not start a record. After a `Stopped` append the notice must be posted, the record counted as closed, and the triggers held until the document resets them. The first read must arrive when exactly the minimum block, counting the skipped frame, is buffered.